Two kinds of valid grid header are misread today. A no-data value that is not a whole number within the 32-bit range is truncated toward zero, or rejects the header outright. Examples are -3.4028234663852886e+38, -1e+30, -9999.75, nan and inf. A header that gives "dx" and "dy" instead of one "cellsize" has its dy value taken as the no-data value, and the rest goes wrong from there. Such files come from common GIS exports and should open correctly. The no-data value should keep its identity as cells read it, and non-square cell sizes should be kept.

ParseHeader walks six keyword/number pairs by position and never compares the keywords. At the sixth position, a token that scans as a float means there is no no-data line, so kDefaultNodata is used. Otherwise ParseNodata scans the number, takes strtod of its text, truncates it and rejects anything outside int32. That causes several failures. The value -9999.75 becomes -9999 and could then match a real cell. The value -3.4e38 fails the header outright. The value "nan" is not a float to ScanFloat, so the whole header fails. With a dx/dy header, position five reads dx and position six skips the "dy" keyword. Its 2.5 then becomes a no-data value of 2, and the real NODATA_value line is left in the data section.

For the no-data value I keep two representations on GridHeader rather than forcing one. A whole number within int32 stays in nodata, marked by nodataWhole. The comment notes that cells are compared with it by both methods, so the integer form still matters. Any other value goes into nodataValue as the float that the same text gives when read as a cell. I use ScanFloatOrNonFinite for this. It accepts nan, inf and infinity, and it returns an infinity where a plain scan would reject a value that rounds beyond the float range. For the wholeness test I use strtod on the consumed text, not the float. The float cannot hold every int32 exactly, so a value like 16777216.5 would be misjudged through it. When the scanned value is not finite I use it directly. That way -1.797e308 is treated as -inf and not as a huge finite double.

The edge cases come out as follows. "-0.0" equals its truncation, so it is whole and 0. "3e9" is whole but outside the range, so it is kept as a float. "nan" fails value == trunc(value). An infinity passes that test but fails the range check. Both end up as floats, with their sign kept. When the value is not whole, nodata is set to 0 and nodataValue carries the meaning. When it is whole, nodataValue is 0.

For dx/dy I restructure ParseHeader into a ReadPair helper driven by small lambdas. Then one place can look at keywords. The fifth keyword is compared case-insensitively with "dx". Only if it is dx and the next keyword is "dy" do I read cellsizeY and set nonSquare. So "cellsize 1 dy 7" still reads dy as the no-data keyword. A lone "dx" with no "dy" after it stays square. After that, the test for a missing no-data line works as before, but it uses the non-finite-aware scan so that a first cell of "nan" counts as a value. I still need to check whether a keyword that starts with "nan" or "inf" could be mistaken for a number there.

Other parts have to change with this. GridHeader gains the new fields. The file info panel must show a non-whole no-data value in the fewest digits that read back as the same float, plus nan and ±inf. The cell reader and the comparison paths probably need a look, so that they use nodataValue when nodataWhole is false and use cellsizeY for non-square grids.

The tests should pin down the following. Whole against non-whole, across the listed cases, with the float bits compared so that the NaN sign and -FLT_MAX rounding are exact. No extra row appears after a CRLF-terminated no-data line. The dx/dy cases cover mixed case, a header on one line, no following no-data line, dy without dx, and dx without dy.